With --api auto, every JAR in a batch waits for its class files to be inflated and scanned before its suite can be written. On large batches that scan leaves the writer idle. The JARs coming next are known ahead when generating JADs, so their scans should overlap with the writing of the current suite. A result must never be used if the file changed since it was scanned.

Today AutoApiChooser::Choose builds the catalogue index if none exists and then scans the JAR right there, on the batch's own thread. Each JAR therefore pays the full inflate-and-scan cost before its step can go on. I want a background helper to run that scan for the next few JARs while the batch writes the current one. ApiChooser gets a no-op Expect that lets the batch announce what comes next. The scanning body moves into a const Scan so both threads can call it. Choose first tries Take on the lookahead and falls back to Scan when nothing fits, which also covers JARs that were never expected, that failed to read, or whose stamp changed. I use a single worker thread fed in batch order, not a pool, so only a few scans run ahead and the load stays small.

The lookahead thread reads providers_. That makes IndexCatalogue reset the lookahead before it replaces the index, and the member has to be declared after providers_ so it is destroyed first. The driver should only call Expect in GenerateJad mode when the entries are known ahead, keeping at most kChoicesAhead expected. Tests need to pin down several cases: a choice is returned only for the same file as scanned; a file reached through a symlink matches its target; a failed scan yields nothing; a rewrite after the scan forces a rescan; entries passed over are dropped.